Deep match searches spend most of their time waiting on dependent loads while walking hash chains. The current two-step shortcut only halves that wait. When the encoder is set to look at many candidates per position, the walk should be able to reach several chain steps from a single load. It must offer exactly the same candidates in the same order as the plain chain, including across renumberings. Shallow searches should keep their lighter memory footprint.

Today `reshift` lowers `head` and `chain` by RESHIFT, zeroing anything that falls to 0 or below. If a `skip` array exists, it gets the same treatment, which keeps skip[p] = chain[chain[p]]. I want to replace `skip` with `links`, a 64-bit word per position that packs the next four chain positions in 16-bit lanes, nearest first. A table then keeps either `chain` or `links`, not both. So `reshift` can no longer assume `chain` is present: it has to guard `chain` against null and return early only when `links` is null. I prefer this to stacking more separate skip arrays, because one load then yields four candidates and one cache line holds eight positions' worth of them.

Lowering each lane on its own stays correct. A farther lane holds an older position than a nearer one, so it drops to 0 exactly when a nearer one does, or earlier. After the shift the lanes are still the chain followed 1 to 4 times. To let the compiler vectorise the subtraction, I copy a block of eight `Links` out as plain uint16_t values, lower each value, and copy them back. A static_assert that 65536 − RESHIFT divides by 8 guards the loop bound. Callers need `next()` to read the first lane or `chain`. Tests should check every lane against repeated `next` through renumberings, and that packed and plain tables walk alike.